The test circuit export copies the test-condition fields (gate voltage for Rdson, Vds test, Vds range, Id and Vd for the charge test) into the circuit files exactly as typed. Decimal commas, stray backslash-n sequences and embedded line breaks therefore reach the simulator. There it reads them differently from the model check, or takes them as separate lines. The export should refuse such text and name the offending field, so that nothing is written.

Today ReadCircuitInputs takes the five test-condition texts straight from the window state. For PMOS it prefixes a sign. The texts then go into the circuits unexamined, so "2,5" or text containing "\n" or a real newline ends up in the netlist. The header comment still says that decimal commas reach the simulator unchanged, and that needs rewording. I want a companion check, CircuitInputsProblem, that walks the same five controls in a fixed order and returns the first message from NumberFieldProblem, or nullopt if all pass. NumberFieldProblem is the shared plain-number rule in simulator_numbers, so the card's copied fields and these test fields get judged the same way, instead of each caller growing its own parser.

testcircuits_Click must call the new check after the model-name check and show the message before writing anything. A test should cover each field with each bad form and pin down three things: exactly one message, the message starting "The field <name> must hold", and no files written.